Reading a document makes a full pass over the whole input only to find the first U+0000, which ends the input, before the line reader scans it all over again. On multi-megabyte texts that extra pass costs real time. The input should still end at the first U+0000, with exactly the same lines and output as now, but without that separate search.

Right now `readDocumentLines` calls `indexOf(QChar(0))` on the source, cuts the view to that point and only then runs the line loop. The line loop already looks at every character, and its hot test `c <= u'\r'` catches U+0000 too, since it is a control character below `\r`. So I can find the terminator there: when `c == 0`, I set `length` to `end` and stop the line. That means `length` can no longer be const, and I rename the parameter to `text` in the header as well, since no separate truncated view exists any more. Because the check sits inside the branch that is already taken only for control characters, the common path costs nothing extra.

There are edge cases. If the NUL comes mid-line, the part before it becomes the last line, and because `pos == length` afterward, the line-break step is skipped. If the NUL begins a line (at the start of the text or just after a break), `end == pos == length`, and I leave the loop rather than emit an empty line that probably did not exist when the text was cut first. The tab flag `plain` never sees the NUL. A test should check that a NUL at the start, mid-line, right after `\n`, right after `\r\n`, and no NUL at all each give the same output as truncating the input at the first NUL.